The IPv6 and route dumps are still handled as loose string maps, even though the NIC dump already has a typed form. Every caller looks keys up by string, so a misspelt key fails silently, and it is easy to lose the difference between a key that is missing and one that is present but empty. The restore printouts depend on that difference. I want the IPv6 and route records, and the reading of all three dumps, to be typed. The files on disk must stay the same, and absent keys must stay absent.

Today ReadRecordsFile hands back Records, which are string maps. The dump code builds them with literal keys such as "gateway" and "interfaceindex". The restore side reads them with Prop and count. MissingRouteKey holds its own list of required keys. The NIC side already decodes into AdapterRecord through DecodeAdapters, so IPv6 and routes are the odd ones out. What makes it harder is that a key can be absent. The IPv6 dump writes no keys for an interface that has no adapter record, and the printouts show absent differently from empty. A plain string field would collapse those two cases, so each field becomes a std::optional<std::string>.

I'll define Ipv6Record and RouteRecord with defaulted equality. Each type also gets a table of key names paired with member pointers. The decode and encode functions are then one generic loop over that table, instead of hand-written code per field that could drift from the key list. Decoding copies only the known keys and ignores anything else. Encoding writes only the fields that are set, so a round trip leaves absent keys absent. The route table is public, in the order the restore prints, and RouteKeys turns it into a name list for the printing code. MissingRouteKey can then walk the same table and skip ipaddress and macaddress, rather than keeping a second list. The IPv6 table can stay private in the source file. I'll add ReadNicDump, ReadIpv6Dump and ReadRouteDump. They pass the error from ReadRecordsFile through unchanged, next to whatever records decoded.

The callers need updating. getStaticIpv6ConfigForNic, getStaticIpv6Config and getPersistentRoutes should return the typed vectors, and FindByInterfaceIndex should take AdapterRecords. restoreStaticRoutes should read through the typed readers, and the writers probably need to go through EncodeRoute and EncodeIpv6. Tests should check three things: a decode then encode round trip reproduces the record, including when keys are missing; unknown keys are dropped; and RouteKeys keeps the table's order. Tests should also check that a dump with a missing file or bad JSON returns the same error it did before.